Clearing the software screen and its depth twin is slow: a rectangle fill stores every pixel one at a time on every row, which is costly for full-screen clears. The fill also always flushes recorded draws and marks the image as changed, so a clear cannot run tile by tile inside a recorded frame. Clears should be faster and able to run per tile. Tiled and serial clears must leave identical screen bytes, the depth twin must hold the farthest depth after each clear, and pixels outside the rectangle must stay untouched.

Today FillMemImgRect calls FlushTileFrame, clamps the rectangle to the image, calls MarkMemImgPixelsChanged, and then FillRows<Bytes> walks every row and calls StorePixel for each pixel. I want to split out the plain store for an area that is already clipped, with no flush and no new content stamp, so a recorded clear can run it once per tile. FillMemImgRect then clamps, marks the image, and hands off to that store. I also want FillRows itself to be cheaper. If the bytes of the pixel that matter are all the same, each row can be set with memset. Otherwise I store the first row pixel by pixel and memcpy it into the rows below. I prefer this to a wider hand-written store loop because memset and memcpy are already the widest stores the library has.

The edge cases sit in the "all bytes alike" test. For 1- and 2-byte pixels only the low bytes count, so I mask the value with the used bytes before comparing it against the low byte spread across the pixel. That way 0xABCDFFFF on a 16-bit image counts as uniform 0xFF, and 0x1234 on a byte image writes 0x34. A value like 1 or 0x11223344 on 32 bits, or 0x00FF on depth, must take the copy path. Pitch padding past the right edge must never be touched, which is why I copy width times Bytes and not the whole pitch.

The unit test should fill a padded image, pre-set to a marker byte, on every pixel kind with both uniform and mixed values. It should then check every byte: inside the rectangle each byte equals the matching low byte of the value, and everywhere else the marker remains. Separately, a graphics test should clear the software back screen tiled and serially and compare the saved pictures. It should also check that the depth twin reads farthest after each clear, even after it was scribbled on.